Loading a collision test from the library or from a file copies its settings and groups straight over the current test. If memory runs out partway through that copy, the current test is left half overwritten and inconsistent. The current test should stay whole when a load fails, and the user should get an error message instead.

Right now both load actions call copyFrom directly on pluginObject->collision. In actionLoadFromLibraryOnExecute, the library's chosen config is deep-copied into the live test. In actionLoadFromFileOnExecute, the freshly read config is copied in, and the results are moved aside beforehand and moved back afterwards. copyFrom allocates as it goes, so a std::bad_alloc thrown midway leaves the live test partly replaced. The exception then escapes the handler.

For the library path, the chosen config belongs to the library, so I can't move from it. I'll copy it into a local collision::Config inside a try block. If that copy throws bad_alloc, I show the message "message.CantLoadFromLibrary" through utils::showError and return without touching the live test. If it succeeds, I hand the contents over with takeFrom, which I'll add to Config as a non-allocating transfer of settings and groups that keeps date and drops results, matching copyFrom's semantics. For the file path, `read` is a local, so takeFrom can be used on it directly with no try block at all. I still need to add the message key to the string resources. A test should confirm that takeFrom leaves the date alone and clears results the same way copyFrom does, and that a failed copy leaves the live test unchanged.